Converting a financial statement to a spreadsheet mangles rows that sit alone on their line. A typical Japanese annual report sets such a row at 8 pt: a bold label, then a yen sign and an amount for each column, with the gaps between them about as even as the word spaces of a justified line. The converter can treat that row as stretched prose and join it into text, so the amounts stop being numbers. The label, each yen sign and each amount should land in cells of their own, with the amounts as real numbers, so the sheet can be used for calculation.

The row fits what the stretched-line joining looks for. The pieces share a line (the amounts sit 0.14 pt below the label's baseline, which should still count as one line), and the gaps after the label run 8 to 10 pt at an 8 pt size, about an em, and are nearly even. The joiner is there to mend justified prose, where wide even spaces are only word spaces, so it probably pulls the whole row into one run of text. The spreadsheet then shows one text cell in place of a label and four yen-and-amount pairs.

Raising the gap threshold alone would break the prose case the joiner exists for, because justified lines can have spaces just as wide. What sets this row apart is its form: a bold label followed straight away by a currency sign or a bracketed amount. So the joiner should keep a bold label apart from what follows when it is followed by a currency sign or an amount. It should go on joining in three cases. If the whole line is one weight, it is prose that happens to contain numbers. If the bold part is followed by an ordinary word, it is a lead-in to a sentence. If the gap after the label is only a word space, the sentence goes on. The unit tests for the joiner should cover all of these cases. I want the end-to-end case as well, because the label staying apart is only half the job. The number-column path still has to split the yen signs from the amounts and read "1,960,466" as a number.

The fixture should match a real page closely. It uses Helvetica-Bold for the label and Helvetica for the amounts, both WinAnsi-encoded so that \245 is the yen sign. The amounts get a -0.5 Tc so they are set tight, and their baseline is slightly offset from the label's. I point HOME at the test folder during the run so user settings cannot affect the result, and restore it afterwards.

For checking, a short openpyxl script prints every non-empty cell of the first sheet, one row per line, joined by "|". Text prints as it stands and numbers are marked with "#". The test expects exactly "Balance at beginning of year|¥|#175820|¥|#202834|¥|#1960466|¥|#63809" on a single line. That pins the separate cells and the numeric amounts, and also that nothing else lands on the sheet.